Several GUI and game test files each carry their own copy of the same helpers. One defines a Lua `note` function that collects calls into a global string and later reads and clears it. The other gathers the recorded message boxes into text and clears the recorder. The copies have begun to drift apart in format and in whether they clear. I want one shared version used everywhere, so the tests read alike and a fix only has to be made once.

In this test file, `Define` runs a script that sets `calls = ''` and defines `note`, followed by the test's own functions. `Calls` reads the `calls` global through the raw Lua stack, pops it and runs `calls = ''`. `Messages` joins each record as "caption: text\n" and then clears the recorder. Other test files do nearly the same, but not quite. One file joins "[caption] text". A particle test builds its own `got` or space-separated strings and never resets them, so its expectations pile up across steps.

I'll use shared helpers from the common test headers. One puts `note` on a given `lua_State`, one takes and resets the calls, and one renders and clears the message records. `Define` will install `note` first and then run only the functions. I'm passing the `lua_State` rather than a CLua wrapper because some callers reach the machine through `app.GetLua()`. The output format must stay "caption: text\n" and the clearing must stay, because this file's expectations depend on both. Other files must adapt: the bracketed-caption check still looks for its message by substring, and the particle expectations change to semicolon-terminated entries that reset after each read. Tests should show that a second `Calls()` or `Messages()` returns empty.